Cutting many texts at once in chunks spread over the worker pool sits in the segment layer's code-point cutting header, next to the single-text scratch cutting. That header pulls in the parallel machinery and std::function even for callers that only cut one text, and batch work is split across two layers. The batch chunking should belong with the rest of the batch code. The cut_many binding and the fuzz check that use it must keep their behaviour: chunks handed back in order, on the calling thread, with the same per-text word spans.

Right now the binding's CutMany releases the GIL and calls segment::CutInChunks with the Jieba, the decoded-cut member pointer, the batch views and WorkerPool::Shared(). Its callback takes the GIL back, pauses GC, checks for signals and calls BuildChunk with a segment::CutChunk. Both CutChunk and CutInChunks, along with kChunkChars, live in the code-point cut header. That header includes ordered_parallel_for, worker_pool and parallel/chunks for this one purpose, while its real job is per-thread scratch cutting. The batch layer already exists (it holds token_rule.h), so moving chunked batch cutting into a batch header puts the dependency where it belongs. The segment header keeps CutText, MeasureSpans and the scratch, and loses its parallel includes.

I am moving the code rather than wrapping it. A forwarding alias in segment would keep the parallel includes in the header that I want to slim down. So every caller switches to batch::CutInChunks and batch::CutChunk. Here that means the include line, the BuildChunk signature and the lambda parameter in CutMany. The fuzz harness's CheckCutInChunks changes in the same way. The include order also moves to stay alphabetical, batch before parallel. Any other user of segment::CutInChunks or kChunkChars still needs a search, since a missed one would fail to compile rather than misbehave. The segment header comment must now point to the new home and no longer describe the chunked failure path.

Behaviour should not change. Chunks still arrive in order on the calling thread, and the ends/spans layout stays the same: text first + j covers spans from ends[j-1] to ends[j]. Ctrl-C between chunks still raises through error_already_set. The existing fuzz check, which requires chunk.first to match the expected next text and ends to be non-empty, already covers the ordering and layout. Passing it unchanged, except for the namespace, together with the Python batch tests, is what I rely on.